Two end-to-end lab tests, one pulling a specimen on the simulator and one starting a new test from the main menu, both end with the same long block of checks on the saved series "E2E/1". The copies have already drifted. Only the menu test checks the heat number, and only the simulator test explains why Fm sits just under 30 kN and where the 63.7 GPa modulus comes from. I want one shared description of what a correctly pulled and saved series looks like, so both tests check the same things and the explanations are kept.

Today `SpecimenPulledOnTheSimulatorIsSavedAndEvaluated` and `NewTestFromTheMainMenuToASavedSeries` each build the series file name from `TodayText()` and "E2E/1" and assert that the file exists. The simulator test also runs `hk240-tool show` on it. After that, both export the series with `ExportJson` and check the same things. The result must be a JSON object, with `Read(log)` printed if it is not. There must be exactly one sample, designated "P1", with at least 25 points. `maxForce` must be within 1.0 of 29.0, `Rm` must equal maxForce × 1000 / 78.5398 within 0.1, `modulusE` must be within 5 % of 63.7, and `inReport` must be 1. Finally "E2E_1.bin" must appear in hk240.num. The two blocks differ in only two ways: the menu test also checks `heatNumber`, and only the simulator test carries the comments about the last elongation step and the 78,54 mm² cross-section.

The cause is plain duplication. Both scenarios drive the machine to the same end state, a pull to 30 kN at 0.3 mm that breaks and is saved today. Having two hand-written copies of the expectation invites exactly the drift that has already happened. I move the block into a protected member of the `Lab` fixture, `ExpectPulledSeries(series)`. As a member it can use `ExportJson`, `Read` and `log` directly. It keeps the explanatory comments, with a header comment stating the scenario it encodes. Each test keeps its own lead-up: building the file name, the `fs::exists` assertion and, for the simulator test, the `show` run. The helper takes the path as a parameter rather than computing it, so the tests stay explicit about which file they look at.

I prefer a fixture member to a free function or a custom matcher. It needs the fixture's `log` for the failure message, and a matcher would turn one readable list of EXPECTs into something harder to follow. A parameterised test does not fit either. The two scenarios reach the saved file through entirely different UI paths, and only the final state is shared.

Some gtest points need care. `ASSERT_*` inside a helper returns only from the helper, and the helper must return void, which it does. That is fine here, because in both tests the call is the last statement, so nothing runs on after a failed assertion. The early `ASSERT_TRUE(j.is_object())` still guards the indexing that follows, and `ASSERT_EQ` on `sampleCount` still guards `samples[0]`. Failures will now report the helper's line rather than the test's. That is acceptable, since gtest names the test that was running.

Unifying the checks means the simulator test gains the `heatNumber == "E2E/1"` check it never had. That is the point of the change, but it only holds if that path stores the heat number the same way the menu path does. The file name is built from "E2E/1" in both tests, so it probably does. I will confirm that on the first run and not weaken the helper. No other file has to change for this. The export, the recent-list file and the fixture stay as they are.

No new test is needed. The helper itself now pins the saved-series contract: one evaluated specimen P1, Fm just under 30 kN because the last step never closes into a curve point, Rm consistent with Fm on the 78.5398 mm² section, E near 63.7 GPa, marked for the report, and listed in hk240.num. Both scenarios must keep passing against it, and any future scenario ending in the same pull can call it too.